Loading palettised bitmaps (1, 4 and 8 bits per pixel), and to a lesser degree 16, 24 and 32 bit ones, is slower than it should be. Decoding decides the pixel format and converts the palette colour again for every pixel, so large images are costly enough that callers avoid loading them freely. Decoding should be noticeably cheaper while giving the same pixels as now for every supported depth, including rows whose width is odd. Indices that point past the end of a short palette should give a defined colour rather than reading beyond the palette.

Today DecodeRows walks each row and, inside the per-pixel loop, switches on l.bitCount. For the palette depths it indexes l.colors with the extracted index and runs PixelOfQuad on that entry every time. So an 8-bit image pays for a branch and a quad-to-pixel conversion on every pixel, even though there are at most 256 distinct results. Nothing bounds-checks the index either: if a file declares fewer colours than its pixels reference, l.colors is read past its end.

I want two things. First, move the switch outside the x loop so the format is chosen once per row, and each case gets its own tight loop. Second, for bitCount <= 8, build a 256-entry table of converted pixels once at the top of DecodeRows and look pixels up in it. The table starts zero-filled and I fill only min(l.colors.size(), 256) entries, so stray indices map to zero instead of reading past the palette. That changes behaviour only for malformed images. I could cache the table on DibLayout instead, but DecodeRows already handles a batch of count rows per call. Filling 256 entries is trivial next to that, and keeping it local avoids giving the layout mutable state.

For 4-bit data I handle two pixels per source byte: the high nibble goes to dst[x] and the low nibble to dst[x + 1]. This matches the old shift of 4 for even x and 0 for odd x. An odd width leaves one trailing pixel, which must take the high nibble of src[x >> 1]. The 1-bit case keeps the 7 - (x & 7) bit order. For 16, 24 and 32 bits the arithmetic stays the same, including the masks decoded through Channel and the memcpy for 32-bit reads; only the loop structure moves. Any other bit count still falls to default and writes nothing. Row skipping via ImageRow and the width clamp to surface.width stay the same.

A test should decode small images at each depth and compare against expected ARGB values. It should use widths that are odd and not multiples of 8, so the 4-bit tail and partial 1-bit bytes are covered. It should include a palette shorter than the indices used, expecting zero for the missing entries, and a bottom-up versus top-down layout to confirm the row mapping is unchanged. For 16 and 32 bits, non-default masks would show the per-row split keeps the channel decoding intact.